When a calculator is picked by its port rather than its serial number, the collect receipt does not record that calculator's serial number. The receipt should carry the same serial the system lists for that port, so that collected files can be traced back to the right device.

The collect receipt has a header line and one line per collected file, starting with the model, the serial, the file name and a count. As I understand the current code, the serial is filled in only when the device is found through the serial-based path. When the device comes from a port instead, that field probably ends up empty or wrong. I would rather look up the serial for the chosen port from the same system device listing than build a second way of finding it, so the receipt always matches what the system reports. I still need to check how the port path reaches the receipt writer.

The test needs two calculators so that a wrong serial can be caught. I attach "Lab 7" first with SER-8 and the simulator second with SER-7. That way, code that just takes the first listed serial shows up as wrong. The test calls vuvectl with only collect and the target folder. So I need to confirm that the harness, or a single-device default, really points it at m_sim's port. The simulator holds one file, A.py. The test pins down exit code 0, exactly two receipt lines, and a second line that starts with "Vori X1,SER-7,A.py,1,". The check uses a prefix so that later fields, probably a timestamp or hash, do not matter.